Today `sylvaform build` produces exactly one tree per run. Anyone who wants many variants, for example fifty seeds of the same preset for a forest, has to script a loop. Each iteration then pays startup again, and a bad output name or setting only surfaces after some trees are already written. I want `build` to take a seed list such as `1-50` or `1,4,9-12` and make one variant per seed. Each `-o` and `--preview` path should name the seed through `{seed}`. The work should spread across worker processes, and it should be possible to split the list into K-of-N slices so several machines can share it. Errors should be caught before any building starts.

Right now `run_build` runs inside `guarded`. It classifies each `-o` argument through `classify_output` and then builds a single tree. The request struct has no notion of a seed list, so batch work has to happen outside the program. To support batches I am adding three fields to `build_request`: `seeds`, `shard` and `jobs`. In `run_program` I expose them as `--seeds`, `--shard` and `--jobs`. `--jobs` is range-checked to 1–1024, and the field defaults to 0, meaning one worker per core. `--shard` is meaningless without a list, so if it is given without `--seeds`, `run_program` prints a one-line message to stderr and returns `k_exit_error`.

The main design choice is to avoid a second build path. `run_build` branches early: when `request.seeds` is set, it hands off to `run_build_seeds`, which validates once and then calls `run_batch`. The per-seed callback is simply `run_build` again, applied to a single-seed request, so each worker goes through exactly the code a normal build uses. Parsing the list, applying the shard and deciding the per-seed request belong in a batch module. That means `plan_batch`, `with_seed`, `variant` and `run_batch` in `app/batch.h`, which still needs to be written. I expect `variant` to clear `seeds` on the request it returns, or the callback would recurse back into the batch path; I need to make sure of that.

Validation up front is the point of the batch path. Using the first seed in `plan.all`, I substitute it into every output name and classify the result. I also parse that variant's settings, start the host with the preset, and load the crown into a throwaway `standin_host`. A typo in an extension, a setting or a crown path then fails once, as a single error, instead of once per worker. I probably need `plan_batch` to reject an empty list, because `front()` on an empty vector would be undefined behaviour.

Tests should cover several things. Range and comma syntax must expand correctly. A shard must cover its K-th slice with no overlap between slices. `--shard` alone must exit with an error. A bad `-o` extension must fail before any worker starts. `{seed}` must appear expanded in the output and preview names. I should also check how `run_batch` folds the workers' exit statuses into the single status the command returns.